The emulator window comes in only two sizes today: normal, or doubled with -highres. On a large modern screen both are small. Users want to pick the size on the command line as a multiple of the normal window, from 1 to 8, and get a clear message for any other value. A wrong value should not stop start-up.

Right now `scale` is only ever 0 or 1, and `set_highres` sets it to 1. Options are matched through the OPTIONS table, and entries with an `apply_value` take the next argument as their value. I'll add -scale and -SCALE there, the same way -memory and -drive8 are done. The value is parsed with strtol, and I refuse it when nothing was parsed, when characters trail the number, or when it falls outside 1 to 8. On refusal I print "-scale needs a number from 1 to 8" and return with the scale untouched, so start-up carries on. Otherwise I store n − 1, which keeps the existing meaning: 0 is normal, 1 is doubled.

The display code will have to know that the user chose the scale, since a deeper display will choose its own default size. So I'm adding a `scale_set` flag. Both set_scale and set_highres set it, and the header comment on `scale` needs updating to match. The display side, where 8-bit displays clamp back to doubled, belongs to other files and still needs a look. The error text goes in one constant, so the message and the table's value description can't drift apart.

Tests should cover these cases:
- Valid values, through both option spellings, placed before and after other options.
- The rejects "0", "9", "2x" and the empty string.
- A missing value.

Every refused case should leave scale and scale_set at 0.